Tests for our MFC-style dialogs can't yet drive a modal dialog from start to finish. This matters most for the new "Quorvalent - Already Installed" dialog, which offers Launch, Remove and Cancel. A test needs to wait for a named dialog to become the active modal window, then press keys or click buttons on it, and do this again for any nested dialogs. If a dialog never shows up, the test must fail cleanly instead of hanging.

Today the test helper header has a click-feedback helper, a message log, and a scripted dialog that works from its own timer. None of these can reach into a modal loop run by code under test, such as CInstalledDialog's DoModal, and then act on whichever dialog is on top. A modal loop blocks the test thread, so the only way to act from inside it is a thread timer, which any loop's dispatch will fire. I'm planning a class that holds a list of steps. Each step has a caption and a callback. On each tick the class looks up the dialog by caption with FindWindowA on WC_DIALOG. It counts the dialog as ready only if it is visible and it owns the topmost visible modal WindowLayer. Checking the layer, not just finding the window, stops it from acting on a dialog that is still buried under a nested one. Once a step runs, the timeout restarts.

If a step waits longer than timeoutMs (15000 by default), it sets gaveUp and posts WM_QUIT. That unwinds every nested modal loop, so the test gets control back. Because that WM_QUIT is left over, the test needs TakeQuit to clear it before pumping again. The class tracks the live script with one global pointer, so only one script can exist at a time. A test should check the Launch, Remove (result 3) and Cancel paths, plus a timeout where GaveUp is true and Done stops short of all the steps. I'm also adding small helpers: a key press posted to the focused control, a BM_CLICK on a button, and a read of the window text.